In the popover watchlist, a row gives no sign of whether its token has a price alert. It also has no room to manage that alert. Users want two things. First, a small bell beside the symbol: an outline while an alert is armed, filled once one has fired and is not yet seen. Second, when a row is opened, a panel under its detail view where the token's alerts can be handled. The bell must not move the rest of the line. Screen readers should announce the alert state along with the row's name.

The row header today holds the token, the price and change texts, and the expanded and debug flags. Its layout describes the compact line and the detail panel, and the row's height comes from the expansion spring through heightFor. Nothing on the row knows about alerts. The identity width depends only on the symbol and name advances and the room left of the trend cell, and the accessible name is just symbol, name, price and change. I need to store a PriceAlerts::Mark on the row, which means including the alerts header here. I also need a bell rect in the Layout, left empty when there is no mark, so tests and painting can find it. Setting the mark should invalidate the identity layout, because the symbol's width gains the bell plus a gap. The accessible name should gain an armed or fired phrase.

For the panel, I'd rather not have the row build alert UI itself. Instead it takes a generic accessory widget, owns it, and places it below the compact and detail areas at full row width. The row's height grows by the widget's sizeHint. The widget's visibility follows the expansion value. A QPointer guards against outside deletion. An eventFilter on the accessory catches LayoutRequest, so the row resizes when alerts are added or removed. When the row collapses while focus is inside the accessory, focus goes back to the row.

Tests should check several things. The bell sits between the symbol and the trend cell. The symbol origin and price block do not move. The bell paints dark when armed and orange when fired. The mark clears when alerts are disabled. The accessible name ends with the alert phrase.